Cue sheets made on Windows often name their FILE with different letter case than the actual file on disk, or in Windows-1252 bytes rather than UTF-8. On a case-sensitive filesystem those tracks are refused as missing. The player should still find such files, including when the rip was also converted to another sound extension.

Today cueRangeOf resolves a FILE line by turning '\' into '/'. It then tries the path beside the sheet, and after that the same stem with each sampled sound extension. All of these go through the `exists` callback, which compares exact bytes. So "WINDOWS.WAV" never matches "windows.wav", and a Latin-1 "Café" never matches the UTF-8 name on disk. Guessing every case variant is hopeless, so I want to read the folder once and compare names ASCII-lowercased. A full match wins. Failing that, the first entry with the same stem and a sound extension is taken. For bytes that are not valid UTF-8, I try the name a second time as Windows-1252.

The listing goes in as an optional CueFolderListing argument that defaults to empty, so existing callers and tests keep compiling. The real caller passes an opendir-based lister. The header comment has to describe the new lookup order. Tests should pin down a pure case difference, a case difference together with an extension change, and a Windows-1252 name whose file is stored in UTF-8. A non-sound file in the folder, such as notes.txt, must not be picked up.